The card-issuing tab's controls (the issue, query, loss and unloss buttons, the owner fields, the mode radio button and the issue session) are moving off the main form into their own component. The help-window tests still reach them as direct members of the main form, so they will stop compiling once the form no longer owns them. These tests should reach the card tab's controls the same way the other card tab tests do. What they check must not change: the manual names each button by its real caption, and opening help releases the database and ends an issue in progress.

Right now the help tests treat the card tab as part of `TForm1`. The manual-captions test builds its pairs from `main->btn12`, `main->btn14`, `main->btn3` and the other card tab buttons, and also `main->opencmd`. The reconnect test clicks `main->btn12` and reads `main->edt9`. The issue-in-progress test clicks `main->btn12`, checks and types into `main->rb1` and `main->edt11`, and asks `main->issueSession().open()`. All of these assume the main form owns the card tab's widgets and its issue session.

That assumption is going away. The card tab is being split into its own piece, and the card tab, archive and loss-lookup tests are all switching to one shared way of resolving the card tab's controls from a main form. That resolver returns the widgets plus the tab object, and the tab object carries `issueSession()`. This file needs the same switch, or it will be the one test that still depends on the old layout.

I could leave forwarding members on `TForm1` so `main->btn12` keeps working. I'd rather not. It keeps the form tied to widgets it no longer owns, and it hides the split the refactor is meant to make clear. I could also find each widget by object name with the `testsupport::find` helper this file already uses for the manual memo. That would leave the tests depending on strings that break silently when renamed. The shared resolver gives typed pointers and matches the other test files, so I'll include its header and go through it. I'll just call it inline each time, as the other files do. Hoisting it into a local would save little, and the files would then differ in style.

Not everything moves. `main->opencmd` is the serial-port button, not part of the card tab, so it stays a form member even inside the same captions array. The page control `rzpgcntrlrzpcrl1`, the sheet `rztbshtTabSheet3`, and the status line `wtxt` also stay on the main form. The issue-session check is different. It has to go through the tab object rather than the form, because the session now lives with the card tab.

In the archive tests, the call to `btn14Click()` as a public slot on the form has to become a real button press. That means enabling `btn14` and clicking it, since the handler is no longer a form member. In the help tests every card tab button is already pressed with `click()`, so the behaviour the tests drive is the same. Only the path to the widgets changes.

The assertions stay exactly as they are. Each of those ten card tab buttons and the serial-port button must still show its caption trimmed. Clicking single issue after leaving help must still fill `edt9` with "1001" and put `Qryda1` into Insert. Opening help mid-issue must still show no dialog, uncheck `rb1`, close the issue session, leave `Qryda1` inactive, and set the status text to "在线帮助界面.". If all of that passes through the new access path, the split has kept help's behaviour intact.